The main window source has grown hard to follow because the keyboard and focus behaviour is spread through it. The enabled-state update, the message switch and the activation handling each carry long inline blocks for this. The address box's Enter handling and the dialog-key translation sit among unrelated drawing and command code. I want all of this focus and keyboard behaviour gathered in one place so it can be read and changed on its own. Nothing the user sees should change: focus handoff, Tab movement, focus restored on activation, and Enter in the address box must all work exactly as now.

Today `ApplyEnabled` does more than enable a control. It first returns early if the enabled state already matches, and it records `hadFocus` before calling `EnableWindow`. Then, in the same function, it runs the whole focus-lending scheme. When a focused control is disabled, focus goes to `GetNextDlgTabItem`, and `focusLentBy_` and `focusLentTo_` are remembered. When the control is enabled again, focus comes back only if it still sits on the control that received it. There is also a subtle rule for a second handoff: the original lender is kept, so focus still returns to the first control.

In `OnMessage`, the `WM_NEXTDLGCTL` case works out a target, either the given handle or the next or previous tab item. It focuses that target and selects the text of any edit that reports `DLGC_HASSETSEL`. The `WM_ACTIVATE` case saves `lastFocus_` when the window is deactivated. On activation it restores focus to that control, or to the next tab item if the control is gone or disabled. Alongside these, the file holds `TranslateDialogKeys` and the `AddressBoxProcedure` subclass that claims Enter and swallows the `'\r'` character.

Nothing here is broken. The need is structural: focus logic is mixed into control application and message dispatch, so every change to it means reading unrelated code. I will pull each inline block into its own member, `LendOrReturnFocus`, `OnNextDialogControl` and `OnActivate`, and declare them in the header. Their bodies, together with `TranslateDialogKeys` and `AddressBoxProcedure`, will go into a separate source file devoted to keyboard and focus. The header keeps those two existing members where they are. I still need to check that the build picks up the new file and that the subclass installation still refers to `AddressBoxProcedure` correctly.

The call sites need care over a few points. `hadFocus` must still be captured before `EnableWindow`, because disabling the control moves the focus. So I pass it into the helper rather than letting the helper call `GetFocus` itself. The early return for an unchanged state stays in `ApplyEnabled`, so the helper only ever runs on a real transition. `WM_ACTIVATE` is awkward: one path returns 0 after setting focus, while the others fall through to `break` and the default handling. So `OnActivate` returns a bool meaning "I placed the focus myself", and the case returns 0 only then. It takes the `LOWORD(wParam)` state, so the `WA_INACTIVE` comparison keeps its meaning. `WM_NEXTDLGCTL` always returned 0, so a void helper is enough.

I considered leaving these as static free functions in the same file. But they read and write private members such as `focusLentBy_`, `focusLentTo_`, `lastFocus_`, `form_` and `closed_`. Member functions are the natural fit, and they keep the header as the single list of what the window does with focus.

Tests should check that behaviour is unchanged:
- Disabling the focused "Get Size !" button moves focus to the next tab item, and enabling it again brings focus back.
- If the user moved focus while the button was disabled, focus stays where the user put it.
- Tab and Shift+Tab out of a multi-line edit land on the right neighbour, with an edit's text selected.
- Reactivating the window restores the last focused child, or the next one if that child is disabled.
- Enter in the address box triggers `AddressEntered`, causes no beep, and is not turned into IDOK.